Opening a new report sheet in the program test harness hands back an anonymous pair that tests unpack with structured bindings. That hides which element is which and makes the call sites brittle. Callers want a named result carrying the report node and its page, so tests read clearly and stay correct if the result grows.

Right now `program.OpenNewReportSheet()` returns something the test destructures into `[report, page]`. It then asserts `report` is non-null and uses `page` to wait for the generate button. Because the bindings are positional, nothing at the call site says the first element is the sheet's node and the second the `CPageReportGenerator`. Swapping them or adding a field would break every caller silently or noisily. I am giving the harness a named result type, `testing::ProgramRun::ReportSheet`, with `node` and `page` members. The test can then assert on `sheet.node` and pull `sheet.page` into a local `CPageReportGenerator*`. That keeps the rest of the test, which uses `page` many times, unchanged.

I keep the local `page` instead of writing `sheet.page->` everywhere so the following lines stay the same. The harness declaration and definition must change together. Other callers of `OpenNewReportSheet` probably exist and need the same update. This test should still check that both the node and the page are non-null before waiting on `GetGenerateButton().isVisible()`.